The benchmark program gives renders a throwaway working directory through its own private helper. The same need to make a scratch directory, enter it and clean it up afterwards probably exists elsewhere, such as in tests. The benchmark should use one shared facility for this, so the logic lives in one place and behaves the same everywhere.

Right now the benchmark's anonymous namespace defines ScratchCwd. Its constructor builds a "kelvo-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on success changes the current directory into the new one. Its destructor moves back to "/" and runs remove_all, ignoring errors. If mkdtemp fails, path stays empty and the process stays where it is, so the destructor's remove_all gets an empty path. Because this is private to the benchmark file, any other program that needs the same setup has to copy it. That is why the benchmark pulls in <filesystem> and <string>, which nothing else in it needs.

I plan to use a shared ScratchDir from support/scratch_dir.h and drop the local struct along with those two includes. main will hold a const ScratchDir for the whole run, with a comment saying renders write into the current directory. I still need to check that ScratchDir really changes the working directory and not only creates a directory. I should also check what it does on failure and where it steps back to before cleanup, so the benchmark's behaviour doesn't silently change. Its own test should confirm that the working directory moves into a fresh empty directory, and that the directory is gone after destruction.